Compositing a layer row onto a target row handles every pixel on its own, even across long stretches where both layer and target are fully opaque. That is the common case, so it is the one worth making fast. I want those stretches to composite quicker, for every blend mode where it makes sense, with results byte-for-byte identical to doing each pixel by itself, whether or not a coverage clip is applied.

Today ZCompositeRow walks the row a pixel at a time. For each pixel it scales the layer by coverage, skips transparent sources, and works out alpha. Then it runs ChannelOf on premultiplied values and divides back to straight colour. When the layer pixel and the target pixel both have alpha 255, most of that work drops away. The terms weighted by 255 minus alpha vanish, the target is already premultiplied, and dividing by 255 gives the value back. I plan to move the per-pixel body into a templated CompositePixel and add an SSE2 path that handles four such pixels at once in 16-bit lanes. Alpha and erase keep the scalar path only.

The danger is drift between the two paths. Div255 has to round exactly as ZDiv255 does. Overlay and hard light compute both halves and keep one, so the dropped half may wrap and that must not leak through. Any group of four containing a translucent or transparent layer pixel, a translucent target, or partial coverage has to fall back to the scalar path, pixel by pixel.

So the test should compare one call over a whole row against count calls of length one, for every mode in kModes, with and without a clip. The row should cover every layer channel value against target channel values in steps of 5, all opaque. It should also break a group of four now and then with a transparent or 140-alpha layer pixel, a 90-alpha target, or coverage of 200. Layer channels stay clamped to their alpha, so the inputs are valid premultiplied colour.